Reports built on the scratch table are slow on long periods. The rows are copied into the scratch table one at a time. The source is then walked row by row, each read paying its own lock and lookup. As a result, big reports crawl both while they fill and while they print. Filling and printing should be fast regardless of period length, with the same output. Nothing should stay held while the on-screen preview waits for the user.

Right now `fillScratch` walks the source with goTop/skip and writes each selected row into the scratch area. Each of those rows probably updates the scratch table's index tags as it goes. The printing walk in the skeleton's row loop likewise reads `rows` one record at a time, paying per-row locking and lookup. That per-row cost is the slowdown. The fix is to wrap both walks in a `dbf::ReadBatch` over the source. On the fill side, I set the scratch order to 0 and bracket the loop with `beginFill`/`endFill`, so rows are written without tags and the tags are built once before `commit`. I'll call `endFill` before `commit` so the commit sees finished tags. The batch in `fillScratch` can live for the whole function.

For printing, the batch must end when the walk ends, before the totals and the preview, which waits on the user. A plain scope block would have to wrap the whole while loop, and that loop has early exits that jump past the totals. So I hold the batch in a `std::optional`, construct it in place, and `reset()` it right after the loop. The movement runner does the same, and it also commits the scratch table every fixed block of rows so memory stays bounded. A test should check that report output is byte-identical before and after. It should also check that ordered reads after the fill see complete tags, and that an empty source still gives the same output as before.